A net battle's two fields are built by hand in more than one place. Each place has its own copies of the well origins, its own opponent linking, and its own choice of input device. The network scene and the test match driver can drift apart this way, and the tests may then check a setup the game never uses. Both callers should build the local and peer fields the same way from one shared definition.

Right now Net_Play takes an already-built Field_Network and Field_Client. Scene_Network constructs them with kLocalOrigin and kPeerOrigin and cross-sets opponent. The net match test harness does the same with its own copies of those constants and a per-side device. I want one factory next to Net_Play that takes both sides' settings, the connection and a device. It puts the local field at 24 and the peer at 420, links them with link_opponents, and returns both pointers. Net_Play then takes that bundle instead of two loose pointers. It still does not own them, so the scene's destructor and the harness must still delete them. I add local() and peer() accessors so the scene can hand them to set_fields. The scene passes device 0 and the harness passes its pad devices.

While here, replay_fields truncates the local field's commands to the frame the match reached. The storage now lives in input.commands and input.next rather than replay and replay_next, so that line has to follow. A test should check that the harness still produces identical hashes on both machines, since that shows the shared construction behaves as before.